Posting a long write list, and then decoding it, costs more memory and time than it should. The add-list call first builds a full copy of the base directory and list text, and the command queue then copies that again, so a large list briefly sits in memory twice more. On the worker side, every file's decode area is zero-filled before the decoder overwrites it. I want a large list to be copied into the queued message only once, and decoded file bytes not to be cleared first. Callers holding texts without a terminating NUL should be able to post them directly. Results must stay exactly the same.

Today libmfile_cmd_add_list builds a std::string payload holding base_dir, a NUL, the list and another NUL. It then hands that to cmder_post_msg3, which allocates a block of sizeof(msg_node) plus the length and memcpy's the payload in behind the node. For a list of many megabytes, that means the caller's text, the temporary string and the node copy all exist at the same moment. The string is only there so the four pieces can be joined. So the right fix is at the queue: it should take the pieces and join them straight into the node block.

In the cmder I'll turn the body of cmder_post_msg3 into a helper that takes an array of string_views. It sums their sizes for the allocation and copies each non-empty part in turn. The old pointer-and-length overload becomes a one-part call, so a null payload still means no payload. I'll also add an overload taking an initializer_list of string_views. Then add_list posts {base_dir, "\0", list, "\0"}, with each NUL as a one-byte string_view, and the bytes match what the string built before. I considered reserving the string to avoid reallocation, but that still leaves the extra full copy, which is the real cost. Setting post_base stays under post_mu, only when base_dir is non-empty, and a bad_alloc there still returns -4. I'll add a string_view overload of libmfile_cmd_add_list for callers whose texts have no NUL, and declare it in the header. The const char* version then maps null to empty and forwards. Neither text may hold a NUL, or the receiver would split it wrongly, so the header comment should say so.

On the worker side, prepare_write_batch works out how much room a file could need: the lesser of max_mfile_size and about three quarters of the base64 length. It then calls data->resize(w.off + room), decodes into that space, and resizes down to what was decoded. The resize zero-fills bytes the decoder is about to overwrite anyway. std::vector<uint8_t> gives no way to grow without that fill. So I'll use a small buffer class, decoded_files, allocated with make_unique_for_overwrite. It has room(n), which makes sure n bytes are free at the end and returns a pointer there without changing the size. It has grow(n), which commits what the decode wrote, plus clear, size and data for cmd_write_list. Growth doubles and adds 64 KiB, capped at twice kWriteBatchBytes. It always takes at least size + n, so one large file still fits. When it grows, the bytes already in the buffer are copied over, and the copy is skipped while the buffer is still empty.

There are some edge cases. A failed decode (n < 1) commits nothing, so w.off stays the end, just as the old shrink to w.off left it. room can throw std::bad_alloc, just as resize could. I still need to check that the caller handles that the same way. Nothing may read past size(), since bytes beyond it are uninitialized. The write path in cmd_write_list only uses offsets and lengths of decoded files, but it is worth confirming that nothing assumed zero padding.

The batch loop keeps its test of data->size() against kWriteBatchBytes, so batches end at the same points. Callers using items[i].off with data.data() keep working, because offsets are relative to the buffer and stay valid when it reallocates.

For tests, one write-list test should span several files in a batch, large enough to force the buffer to grow partway through. It should then check every written file byte for byte, to show that earlier files survive reallocation. Another should cover a bad base64 line ending the list without leaving a stray file. The add-list path should be tested with both overloads, null pointers and an empty base_dir, checking that post_base is left alone and that the receiver sees the same base and list as before. A direct cmder test should post parts that include empty ones and compare the payload bytes and length.